The bad-input table for oska-render has become hard to read and maintain. Every model case repeats the same two-file setup and the same long message prefix before the part that matters. Every scene case that changes one value wraps that assignment in a multi-line lambda. The actual differences between cases, such as the OBJ text, the line number and fault, or the value and its place in the scene, are buried in boilerplate. I want these cases to be short, each showing only what differs. Every case should still test exactly the same inputs and the same expected messages.

The table in EndsInOneLineAndKeepsTheOldFile builds each case's files and expected output inline. About a dozen cases about a bad model file all write the pair {"m.obj", text} and {"s.json", scene_with("m.obj").dump()}. All but the polygon case expect a message that starts "oska-render: $D/s.json: objects[2] 'model': $D/m.obj" and ends with a fault, most often after a line number. Another long run of cases calls with() with a lambda whose whole body is one assignment, such as s["camera"]["up"] = {0, 0, 0}. clang-format spreads many of those over three or four lines. The result is that a reviewer scanning the table sees mostly repetition.

I'll add three small helpers next to with(). The first, with_model(text), returns the map of m.obj and s.json. It uses the same scene_with("m.obj").dump() the cases use today, so the inputs stay byte for byte the same. The second, model_error(fault), adds the fixed prefix to the fault. The fault carries its own leading colon and line number, because the UTF-16 case has no line number and its text starts ": is UTF-16". The third, with_at(path, value), sets one value through a json_pointer and goes back through with(), so the base scene and the dump are shared with every other case.

A JSON pointer keeps the place visible in one short string, like "/lights/0/params/color". I could have kept the lambdas and only reformatted them, but that doesn't cut the nesting. A helper taking a chain of keys would be clumsier than a pointer. For arrays, "/objects/1" with json_pointer indexes into the existing array element, the same as s["objects"][1]. The pointer form also replaces the whole element, as the sphere case needs. Nested keys like params exist in the base scene, and operator[] with a pointer would create missing ones anyway, as the chained form did. Braced lists passed as const json & still build arrays, or objects for the sphere and channels cases, just as assignment did. I should check that {0, 0, -1e-22} and the channels literal come out as the same JSON and not as one nested the wrong way. The expected messages print those values, so any difference would fail loudly.

I'll leave alone cases that change more than one thing or do more than a single assignment, such as the look-at and fov cases. They still use with() directly. The NUL-byte scene case and the cases with their own arguments or exit code, like the 300000-corner polygon, keep their extra fields. Only the files part of the polygon case switches to with_model. The model file name and the objects[2] 'model' index are now fixed inside the helpers. Any future case that needs a different object slot or file name should write its setup out in full and not bend the helper.

Nothing outside this test file has to change. The helpers live in the same anonymous scope as with() and nested(). The other tidy-ups going on in the test suite, such as the oskacolor fixture helpers, are separate.

The test itself is the check. Every expected string must be the same text it was before, so I'll compare the joined prefix plus fault against the old literals case by case. That is especially important for the UTF-16 and byte-order-mark messages, whose wording wraps. Then I'll run the suite and expect the same cases to pass with unchanged names. A changed name or message would mean a helper changed the input rather than just shortening it.